The startup warning about a missing requested screen can disagree with the screen the window actually lands on. The warning check should use the same matching rules as screen selection, so users are warned exactly when their wanted screen name won't be honoured.

In the ScreenKeeper constructor I currently gather every screen name into a list and warn when wanted_ is not found in it by a case-insensitive exact match. Placement, though, goes through Choose, which has its own idea of what matches the wanted name. The two checks can therefore drift. A name that Choose accepts may still trigger the warning, and a name in the list may not be what Choose picks. The user then gets a message that contradicts what actually happens.

I'll gate the warning on Choose(QGuiApplication::screens(), nullptr, wanted_) returning nullptr, so the warning and placement share one rule. The names list is only needed for the message text, so I'll build it inside that branch and drop the lambda. An empty wanted_ still skips the check. I'm assuming a null second argument means "no current screen" and that Choose returns nullptr only when nothing matches wanted_, not as a fallback to the primary screen. I need to confirm that before relying on it. A test should pin that the warning fires exactly when Choose finds no match, and stays silent for names that Choose resolves.